The space-charge deposition scales poorly with threads when the bunch fills only a few z slabs of the 3-D grid. Then most threads sit idle while the slabs are deposited. It should spread across threads even for such short bunches, and its results must stay bit-identical for any thread count.

Right now the deposition sorts the particles, in slot order, by the slab of their lower cell corner. That is the z plane in 3-D and the y row in 2-D. A slab writes only its own plane and the next one, so the even slabs run in parallel, then the odd ones. With an odd number of periodic planes, the last slab runs alone because it wraps into plane 0. The parallelism is therefore bounded by half the number of occupied slabs. A short bunch covering only a few z planes leaves most of 8 threads idle, which hurts the larger benchmark case that now has a whole-step target at 8 threads. Per-thread grids or atomics would break the fixed summation order, so I am keeping the colouring approach and making its units finer.

In 3-D a unit becomes a z slab together with a block of y rows. A unit writes its own slab and the next one, and within them its own rows plus the row after the block. That gives four phases: even slab with even block, even slab with odd block, then the odd slabs the same way. The wrapping last slab still goes after the others. 2-D stays at one y row per unit. The scratch now holds a key per located record, meaning the unit, or -1 for not deposited. It also holds counts and offsets per (chunk, unit), so the sort must remain stable in slot order. The header comment has to describe all of this. Tests should check that the result is bitwise equal between 1 and 8 threads, including an odd periodic plane count and a block count that does not divide the rows evenly.